Loading a configuration guards only against deep nesting before parsing. A document with a huge number of elements, or start tags carrying very many attributes, still reaches the parser and loader in full. Such documents should be refused quickly, in one linear pass, instead of being loaded slowly.

Today the header declares only kzXmlElementDepth, and its scan reports the greatest number of elements open at once. The loader checks that against kMaxElementDepth, which is 64. That count says nothing about how many start tags a document has or how wide any one of them is. So a flat run of tens of thousands of `<x/>` elements passes the check. So does one tag with hundreds of attributes. Either one makes the parser and the per-attribute loop in readChannel do much more work than any real configuration needs.

The scan already visits every start tag, so I'll have it gather all three figures at once and return them in a small struct from kzMeasureXml. I'd rather do that than add separate scans, which would each take another pass over the text. The scan counts one attribute per '=' outside quotes, and on malformed text it errs on the high side. kzXmlElementDepth stays as a thin wrapper returning the depth, so existing callers keep working. The loader still needs the new limits checked. A test should show that a document with far more elements than the limit is refused, and also one whose tag carries too many attributes, both well within a second.